The britain data loaders still call the host's message box directly to show their informational and warning messages. They should report through the session like the rest of the code is starting to, so messages reach the user the same way everywhere and the loading code no longer depends on the host's dialog API.

In allocateBritainWorkspace, when the britain subdirectory is missing, the code calls s.host.messageBox with an Information icon and Buttons::Ok. In loadBritainGridType, when the datafile's subdir does not start with "britain", it calls s.host.messageBox with a Warning and Buttons::Ok pointing the user to ZN41.EXE. Neither call looks at the answer. Both are plain notifications, so the button argument is only noise. The score import and taxon editor code is moving the same kind of Ok-only messages to s.tell(text, caption, icon), and this file should follow for consistency.

Yes/No questions are a different matter. The datafile check now returns a result carrying a notice instead of asking, so the caller decides. Nothing here is a question, so I only need tell and the control flow stays as it is: the grid-type path still returns false after the warning. A test could use a recording host or session and check that each path emits exactly one notice with the right text, caption and icon.